The plain fast path of the XML deck parser reports element line numbers by walking the text a second time. Whenever a handler asks `line()` for the current element, the parser counts line ends from the buffer up to that element's offset, even though the scan has just passed over those same characters. Line numbers should come straight out of the single scan at no extra cost. They must stay exactly as they are today, including for CR LF, lone CR, lone LF and the lines skipped before the deck. The slower tree path must keep working.

Today `scanPlain` records only `s.offset` when an element starts, and `XmlDeckParser::line()` calls `lineAt(offset)`. That function counts line ends from a cached `countedTo` forward, and it starts over from zero if asked about an earlier position. The scan has already stepped over every one of those characters with `skipBlanks`, `skipText` and the attribute loop, so a second count of them is redundant. I want the scan to count line ends as it goes and hand each element its line directly.

The scan only accepts line ends in a few places. `kBlank` covers space, tab, CR and LF, and `kText` includes the blanks. The attribute value classes start at 0x20, so a CR or LF inside a quoted value makes `attributeValue` return null and the plain path is abandoned. Names and declaration values (`kDeclared`) cannot hold them either. So counting in `skipBlanks` and `skipText` is enough, and I'll say so in a comment. Both functions take a `lineEnds` reference, and so does `skipDeclaration`, because the blanks between pseudo-attributes can span lines. Everything else stays as it is.

What counts as a line end must match `lineAt`, or the two paths will disagree. I plan to count an LF, and a CR not followed by LF, so that CR LF counts once at its LF. I still need to check `lineAt` to confirm it uses this same rule. Reading `p[1]` after a CR at the very end of the buffer is fine, because `parse` zero-pads the buffer with `kPadding` bytes. A trailing CR then counts as one line end, which should also match `lineAt`.

At each element start I set `s.knownLine = s.skippedLines + lineEnds + 1` next to `s.offset`. `State` gets a `knownLine` field, where 0 means unknown, and a `line()` that prefers it and otherwise falls back to `lineAt(offset)`. `XmlDeckParser::line()` delegates to that. Both `State` initialisers in `parse` gain a trailing 0. The one used when the plain scan fails rebuilds the whole state, so the tree path always starts with `knownLine` at 0 and keeps using `lineAt`. I still need to check whether anything else assigns `offset` while the plain path runs, for example `fail` or the `endElement`/start callbacks. If something does, a stale `knownLine` would override the new offset, and that place must reset it. I also need to confirm that `lineAt` adds `skippedLines` the way I assume.

While in this loop I also want to fix `attributeValue`. Right now it compares against the quote, then checks `kValue`, and then compares against both quote characters again, because `kValue` leaves out both quotes. I'll split the class into one bit for text inside double quotes and one for text inside single quotes, each leaving out only its own quote. Bit 64 is free, since the others use 1 to 32. With that split, an ordinary character needs a single table lookup, and the other quote character is accepted by the class itself. Reaching the closing quote, `&` or anything else still goes through the existing checks. This keeps the behaviour the same and makes the common path cheaper.

Tests should check that line numbers from the plain path equal those from the tree path for input with LF, CR LF, lone CR and a mix of them. The line ends should sit between elements, inside text, between attributes, after the element name, in a multi-line `<?xml` declaration and in trailing blanks, and the tests should also cover a nonzero `skippedLines`. They should also check that a newline inside an attribute value still sends parsing to the tree path with correct lines, and that a `'` inside double quotes and a `"` inside single quotes are still accepted, with references still checked.